The check in RewriteOf that decides whether a statement tied to a GUID table still applies carries no explanation. A reader may be tempted to cache that answer instead. The reason it asks SQLite every time should be recorded. Behaviour stays unchanged.

RewriteOf caches the analysis of each SQL text in Entries. When an entry is rewritten and names a GuidTable, it still calls sqlite3_table_column_metadata on the "temp" schema on every such lookup, and returns nullptr unless that call returns SQLITE_OK. Because the analysis is cached, remembering the table's presence in the entry as well looks like an easy saving. That would be wrong. The temp table lives in the connection, and a rollback can take it away. SQLite's in-memory schema follows every rollback, but a flag of ours would not, and the rewrite would then run against a table that no longer exists.

So I am adding a comment above the condition that says this. I am also rewrapping the long call so the arguments break at a tidier point. The condition, the arguments and the return values stay as they are, so no test has to change. An existing or new test could still pin down the case that matters: create the GUID table inside a transaction, roll it back, and check that RewriteOf returns nullptr afterwards.